When the user clicks 中止 during a card operation, the confirmation question must never open while the card control is inside a transfer, because the transfer would stall waiting on it. It should be asked at an operation step instead. If the card is swapped while the question is open, the operation should treat the card as gone.

Today the progress steps in msbWorkingProgress and workingValue pump events and then check gfCancel. A new helper, answerCancel, asks the cancel question there. The catch is that these steps can also run from frmCard::onEvent while the control's PositionChange event is being delivered, which is inside a transfer. A modal question at that point would make the transfer wait. So onEvent has to mark that it is handling the position event, and answerCancel has to return without asking while the mark is set. The click is then answered at the operation's own next step.

I set the mark with std::exchange and put the old value back afterwards. That makes nesting work: an inner event that is not PositionChange keeps an outer mark instead of clearing it. The old value is restored after the try/catch, so it is put back even when a handler throws. A test should check two things. Cancel is never asked during PositionChange, and it is still asked at the next ordinary progress step.